The "has no settings" AttributeError text that start() raises is written out three times: in the refusal itself, in the generated start help, and in the quote-client start help. When one copy changes, the help and the real error drift apart. The documented message should always match the raised one exactly.

Today refuse_without_settings in lifecycle.cpp builds the message with PyErr_Format from the type's tp_name. Meanwhile start_raises in this file, and start_help in the quote-client help, each paste the same long sentence after the class name. The three copies agree now only by care, and the comment above start_raises already says the text is lifecycle.cpp's. I want one function in the lifecycle header, without_settings(cls), that returns the whole sentence. The refusal then sets the error with PyErr_SetString on its c_str(), and both help builders splice in its result between their own quotes. Putting it next to the refusal, rather than in a help file, keeps the error as the owner of the text and the help as its reader.

This file and the quote-client help each need the lifecycle include, and the header needs <string>. start_help passes class_of(t).c_str(). The tail of each help, "before any login" plus the tcp or close() wording, stays as it is. A test should check that the AttributeError start() raises without settings, once its prefix and quotes are stripped from the help, equals the quoted text in the help for both help builders.